When Kivo runs a patrol unattended (/P with /Q), a stop message such as "Cannot store files in the folder" opens a modal box. Nobody may be there to dismiss it, so the scheduled run never ends. Unattended runs should report these messages on standard error and finish by themselves.

Right now PatrolDialog::ShowError always converts the message and hops to the GUI thread to show a critical QMessageBox parented to the dialog. It waits there until someone presses OK. That is fine when a person started the patrol. But MainWindow::RunPatrol also serves the /Q path, where afterPatrol_ is AfterPatrol::Quit, and there the box blocks the whole unattended run. I'll give the dialog a delivery setting on its interface. It defaults to the box, so interactive use is unchanged. RunPatrol sets it to standard error only when afterPatrol_ is Quit. The dialog shouldn't read the main window's state itself, so the caller makes the choice.

With that setting, ShowError prints "kivo: " plus the UTF-8 text to stderr and returns before it touches the GUI thread. So it needs cstdio. The test runs /P /Q with a save folder that doesn't exist. It should pin down that the process ends with exit code 0, and that stderr contains the folder message.